Voices can't use a morphological analyser dictionary today. Speech goes only through the translation pairs, so kanji and mixed text are never read the way they're spoken. A voice should be able to name an analyser dictionary folder in its settings under voice.reading.dic. When it does, the module should open that dictionary at load time and release it on reload or unload. If the folder can't be used, the voice should log one warning and carry on speaking as if no dictionary were named, rather than fail to load.

At present run_loading_sequence loads the user's translation files into module.dictionary, writes "Done." to the log, and then calls add_system_pairs so the built-in pairs land at the end of that same dictionary. load_module empties dictionary, the index and the sound effects before each fresh load. unload_module releases effects, the wav image and the phoneme bank. Nothing here knows about an analyser. The Settings struct is gaining reading_dic_path, and Module is gaining a TextReader and a separate kana_pairs dictionary, so the loader has to open and close the reader.

I'll add a small open_reader step that runs after the user's dictionaries are read. It returns at once when the path is empty. Otherwise it converts the path with platform::native_path and calls reader.open. If open returns a problem string, it writes a single WARNING line to the log naming the setting and the problem, and then it moves on without the reader. I chose a warning over aborting the load because a bad path shouldn't silence the voice.

Where the built-in pairs go now depends on is_open(). With the reader open they go into kana_pairs and run after the analyser, because the analyser has to see the text before the kana are folded. With no reader they end dictionary exactly as they do today. load_module must also clear kana_pairs and close the reader, so a reload that drops the setting doesn't leave the old state behind, and unload_module closes it too.

Tests should pin down several cases. With an empty path the dictionary contents stay unchanged and no warning is logged. With a bad folder there is exactly one warning and the system pairs still go into dictionary. A good folder sends the pairs to kana_pairs. A reload after removing the setting leaves the reader closed.